Equations in the calculation books come out wrong in two ways. A long formula is written as one Office Math object on a single line, so readers cut it off at the right margin and part of the calculation is lost. Its size is also taken from whatever text comes before it, and in the composed books that is a blank line, not the body text. Long formulas should carry on over further lines within the page width, and callers should be able to give the equation's size.

Today InsertEquation trims and cleans the formula and takes the format in force with the script reset. If ParseEqNotation succeeds, it appends the whole tree as one Office Math object to the last paragraph. Otherwise it writes plain text. Either way it then starts a new paragraph with that paragraph's alignment. Nothing checks the formula's width against the text width. The size is always the in-force size, and in BookComposer::Equation that comes from the Blank() before it. I will add an optional size argument, defaulting to 0 so existing callers keep the in-force size. It applies only when it lies between kMinFontSize and kMaxFontSize. BookComposer will pass kBodySize.

For width, I need the text width between the margins, so TextWidth moves to public in the docx class. It returns twips, so dividing by 20 and by the point size gives a width in em that the formula tree can be measured against. BreakLongFormula splits the tree into lines, and the header comment says the breaks come before equals signs. Each line after the first goes in its own paragraph with the same alignment. I read the alignment once, before any paragraph is inserted, so the continuation paragraphs and the closing one all share the original alignment. A continuation may start with its equals sign, and some readers may not show it. Putting an em space text node first sets the line in and avoids that. Plain text from malformed notation keeps going through AppendText unchanged.

Tests should cover four things. A short formula stays in one paragraph. A formula wider than the text is split into several paragraphs, each starting with the em space before "=". The alignment carries over to every line. An explicit size sets the half-point size, and an out-of-range size falls back to the in-force size.